The main dialog gives no way to see or pick which floppy drive is used. Users with several drives, or with USB floppy drives, have to rely on the command line to choose one. The dialog should show the drive in use and let the user pick another, including any path typed by hand. The choice should be remembered for the next start, while an explicit command-line drive still takes precedence.

Today the template table for the main dialog puts a static text at 7,156 (146×16) holding kCredits, two lines about the program. The template leaves their wording to us, so that spot is the natural home for a drive selector. Adding a new control elsewhere would upset the nineteen-control layout and the template order. So I am dropping the credits and putting a DriveChooser control of the same size there, with the caption "Dri&ve:" and its own id, kIdDriveChooser. The template's ids stop at 1010, so this id is 1011.

Elsewhere I need a ControlKind for it, a builder that turns it into a caption plus a combo box, and a scan for fd devices and removable USB-UFI or 1.44 MB disks. The choice has to be stored in the config. Tests should check several things. The tab order should now run through the chooser between Write and Homepage. The chooser should be disabled during a job and enabled again after it. "Other..." should accept a typed path that the next read then uses. That path should be remembered without --drive, and --drive should still win when it is given.